The recording test stack can only make every readiness wait fail or none of them. That leaves no way to check that a bounded read retries a wait that fails transiently, as when a signal interrupts it, and still succeeds. Tests need to fail a chosen number of waits and then wait for real.

Today TRecordingStack::SelectReadable records each wait's limit and then does one of two things. If shared_->failWaits is set it returns -1 every time. Otherwise it forwards to the real stack. The all-or-nothing switch suits a test where the deadline has to pass, but not one where a single interrupted wait should be retried. To test that, I need a stack that fails a few waits and then behaves normally.

I'll add a counter to Shared, failNextWaits, defaulting to 0. SelectReadable decrements it and returns -1 while it is positive. I check it after failWaits, so a permanent failure still takes precedence. Every wait, including one the counter fails, is recorded first, as it is now. A counter fits better than toggling failWaits from another thread, because the test stays single-threaded and deterministic. The new BoundedReadTest sets failNextWaits to 1 and expects ReceiveInt32 to still return 7. With failWaits set, it expects error 10060, and only after about the full ReadTimeout.